The PIN prompt builds and disposes of its dialog model with its own private deferred-deletion holder, while other dialogs, such as the recovery backup one, go through a shared dialog-creation helper. The PIN prompt should handle dialog lifetime the same shared way, so there is one way to do it.

Right now askPin wraps a new PinDialogModel in a std::unique_ptr with a file-local LaterDelete deleter that calls deleteLater. That way the model is freed from the event loop after the QML drawing it lets go. showRecovery already gets the same lifetime through makeDialog<RecoveryBackupDialogModel>, and it also passes .get() to the dialog host. I can replace the custom holder with makeDialog<PinDialogModel>(creating), then drop the LaterDelete struct and the <memory> include, which only served it.

I am assuming makeDialog deletes later too, not right away. I need to check that before relying on it, because an immediate delete could free the model while QML still holds it. The rest of askPin stays as it is: the null-host early return, show(dialog.get()), the invalid-result check, and takePin. A test should cover two cases. A cancelled prompt returns nullopt without a crash, and a confirmed PIN still comes through after the dialog closes.